When the transcript library cannot be written, for example because a plain file sits where the library folder should be, a queued file's outcome is not well defined. The item should still finish, its exports and bot delivery should still happen, and with no record there should be no summary job. If the library becomes writable while speakers are being identified, the speaker result should be saved as a new record that keeps the item's origin and sender. If the user deletes the record while speakers are being identified, it must stay deleted and not be written back.

The driver tests build their dependencies from the fixture, and `dependencies.store` always points at the fixture's `store`, which lives in a writable temporary library. So no test can observe how the driver behaves when the record store fails to write. The two things I care about both happen around the speaker pass, which runs after the first save. If the first save fails, the item has no `recordID`. If the user deletes the record during diarization, the item's `recordID` points at nothing. I suspect the speaker pass today treats both cases the same way: it either skips saving entirely or upserts blindly. Skipping loses a record that could now be written. Upserting brings back a record the user deliberately deleted. I still need to check the driver's speaker-pass code to confirm which one it does.

The distinction I want is between "never had a record" and "had one that vanished". With no `recordID`, the speaker pass should try to create a fresh record, and it must fill in origin and sender from the queue item. The first save never happened, so there is nothing to copy them from. That is why the test uses a telegram item from "Анна" and checks `RecordOrigin::telegram` and `senderName`. With a `recordID` whose record is gone, the speaker pass should update only if the record still exists and should never recreate it. Either way the item ends `done`, keeps its speakers on the in-memory transcript, and is delivered to the bot. The summary job should be queued only when a record exists. The test pins down the blocked case, where the `a.mp3` item gets no record, so `jobs` must stay empty.

To make the store swappable, I'll add a `storeInUse` pointer to the fixture, declared after `store` and defaulting to `&store`, and wire `dependencies.store` to it. Because the dependencies are assembled when the queue is made, a test can point `storeInUse` at its own `TranscriptStore` before calling `makeQueue`. I prefer this to making every test build its own store or to a second fixture class, because existing tests stay untouched.

For the blocked library, I'll write a plain file at `library/blocked` and build a `TranscriptStore` on that path. The `whileDiarizing` hook then removes the file and creates the directory, so the speaker pass sees a writable library. The first item, `a.mp3`, is given no entry in `durations`, and the test expects it to finish with no record and no summary job. `voice.ogg` gets a duration of 150. Its speaker pass, running after the library is unblocked, is what should produce the record that the test reads back from `blocked`. `a.md` must still exist in the export folder, and the bot must have received both files in order.

For the deletion case, the hook deletes every record in `store` while diarization runs. Afterwards `store.all()` must be empty, the item must be done with non-empty speakers, and the bot must have received `a.mp3`. The test enables LLM summaries only in the first case, so the summary assertion stays focused on the missing-record path.